The login screen's messages about the sound files are fixed English. This covers the warning when the sounds address is unset and the note when a download fails. Operators running the terminal in another language see these in English. They should follow the chosen interface language, like the rest of the screen.

In TmLogin::downloadMissingSounds, two strings are built with QStringLiteral. One is the warning logged once when the sounds setting is missing. The other is the per-file failure line, "Could not download %1 from %2: %3", which is collected into failures. Because they never pass through the translator, lupdate cannot extract them and no catalogue can replace them. The project is probably moving all user-facing text to tr() now that a ui/language setting exists. TmLogin is a QObject subclass, so tr() is the natural choice here. QCoreApplication::translate is only needed where there is no QObject class to supply tr(), as in free functions or ErrorHandler::run.

The placeholders stay as they are, so arg() still fills in the name, the URL and the failure text. The failure text comes from downloadFile, and that is being made translatable in its own context. The test should confirm both strings appear in the TmLogin translation context, and that the English output stays the same.